Opening a serial port on Linux costs more than it should. Every open creates three extra event descriptors and reads the driver's line-error counters, even for ports that only write and take whatever input is already queued, as the exported functions do. A process that keeps many ports open uses up descriptors on objects nothing ever waits on. Opening also reads the line settings from the driver a second time. An open port should hold only its device until something actually waits: a read that blocks, a background write or an event handler. Reads, writes, events and closing must behave exactly as they do now.

Today `CreateHandle` makes `wakeFd`, `dataFd` and `abortFd` with `eventfd` right after allocating the `TLine`, and raises `ceGenFailure` if any of them fails. It also fills `counters` through `TIOCGICOUNT`, then calls `ApplySettings`, which runs `TCGETS2` again, turns the line raw, sets framing and flow control, writes it back with `TCSETS2` and sets DTR, RTS and RS-485 mode. So every open pays three descriptors and a counter read, whether or not anything ever waits on the port.

I want the eventfds made only when first needed. `TLine` gets a `MakeWakers` with double-checked creation under `wakersLock` and an atomic `haveWakers` flag. It has four callers. `StartWrite` calls it before it starts the writer thread. `AwaitInput` calls it before it polls. The event side calls it when a non-zero event mask is set or `WaitCommEvent` begins. Every `Signal` on those descriptors becomes `Notify`, which does nothing while they don't exist. That is correct, because nobody can be polling a descriptor that hasn't been made. I prefer this to creating them in `Open` behind some option, since only the waiters know whether they are needed.

Closing is the delicate part. `Abort` sets `closed` and then notifies `abortFd`. If that happens before the eventfds exist, no signal goes out. The rule is that `MakeWakers` sets `haveWakers` last and every new waiter tests `closed` after calling it. Each side then sees the other's flag, so no wait can miss a close. `AwaitInput` therefore raises the closed-port error right after `MakeWakers`. The writer loop tests `closed` in its condition as well, so a writer whose queue outlives a close that raced its setup doesn't sit in `poll` until the deadline. If `MakeWakers` fails in `StartWrite`, the half-set write state has to be undone: clear `writePending`, `writeQueued` and `writeRest`, and drop the lock before raising. Otherwise the next write would find a pending write that never runs.

The counters move the same way. With no event handler, no line error is ever reported, so the baseline only matters from the moment a mask is set. `SetCommEventMask` reads the counters then. Opening stops reading them.

For the second `TCGETS2`, I am splitting `ApplySettings` into file-local helpers: `RefuseUnsupported`, `MakeRaw`, `SetFraming`, `ParityBits`, `SetFlowControl`, `SetModemLines`, and an `ApplyLineSettings` that takes a starting `termios2`. `CreateHandle` passes in the settings it has just read, since nothing has changed them since. `ApplySettings` keeps its own read for later changes. The helpers use the port's public accessors and `RaiseError`, which should be checked to be reachable from a free function. All refusals still happen on the local copy before `TCSETS2`, so a refused setting leaves the driver untouched. One small behaviour change is that with `rcDefault` the RS-485 state is no longer even queried. `kDevicePrefix` appears to be unused, and the `eventfd` include moves to the shared header with `MakeWakers`.

Tests should check several things. A port that is opened, written to and read without waiting, then closed, adds only its device to the process's open descriptors. A timed read and a blocking read still end on data and on close from another thread. A close before any wait makes the next read raise the closed error at once. A background write still finishes, and a close still stops it. Line errors counted after an event mask is set are reported, relative to the counters at that moment.